The report code repeats the 15-pixel page margin as bare numbers across the schedule layout and the payment chart. ColorNames also sits under controls even though reports use it. Report margins should come from one shared definition, and the colour names should live where both controls and reports can reach them.

Right now the schedule layout has its own file-local `Margin` of 15 and uses it for `layout.Left` and `layout.Right`. The payment chart passes 15 straight to `Rule`, and the schedule title passes 15 to `Label`. They agree only by coincidence, so a change to one could leave the others out of line. I'll drop the local constant and use `ReportMargin`. That name probably belongs in the report engine's FormBuilding header, which this file already includes, so I should check where it is actually declared.

The other piece is moving the ColorNames include to `design/ColorNames.h`. Every includer has to be updated together, in controls, grids, tests and reports, or the build breaks. Include order changes in a few files, and I'll keep them sorted. Behaviour should not change: the left edge stays at the margin and the right edge at `printableWidth` minus the margin. A layout test should pin `Left` and `Right` to those values.